Two situations hang a caller for good. First, a block on one of our serial queues may call out to host code that waits for another thread, and that thread waits for a block of the same queue. The queue is held by the block that is waiting, so nothing moves. Second, a synchronous call on a queue waits forever when the worker pool cannot start a thread and no later work arrives to try again. Both waits should complete: the block being waited for runs once, in queue order and as the queue, so hosts never freeze.

Today a serial queue's block keeps the turn for as long as it runs, even while it sits blocked in a call-out. Whoever asks that queue for work then waits behind a block that is itself waiting for them. The thread-local ScopedCurrent chain only records which queue a thread is running, so isCurrent cannot tell a thread that really holds the turn from one that is stuck. On the sync side, the caller waits on changed_ until its SyncWaiter is granted. When WorkerPool::grow fails to start a thread and no retry is owed, the queue stays in waiting_ until new work arrives or a thread comes free. A caller that is already waiting may see neither, so it waits forever.

For the call-out case I want the block to be able to lend its turn for the length of the call-out. While the turn is lent, a thread that asks for a block of that queue and waits for it can run the block itself, on its own thread, as the queue: isCurrent is true and the label is the queue's. The lender must not go on until the borrower is done, or the two would overlap on a serial queue. A sync from inside the borrowed turn has to be refused, because it would wait for itself. I considered two alternatives. A fresh thread for the asked block breaks serial order. Failing the wait after a timeout leaves the host without an answer. Borrowing keeps one holder at a time and answers on the asking thread. ScopedCurrent needs a flag marking a lent scope, and holdsTurn has to differ from isCurrent: the lender still runs the queue's block, but it does not hold the turn.

The asked block also stays queued as a copy. If a borrower runs it, the copy must be skipped later. If no one lends, the wait runs out at its deadline and the block still runs once when the queue frees. It must never be dropped and never run twice.

For the threadless pool, grow should hand the turn to a sync caller already waiting in a queue, rather than leave it in line. That caller then runs the blocks ahead of its own in order, as the queue, then its own, and returns. handTurnToSyncCaller marks runsAhead on the first waiter and wakes it. The wait predicate accepts runsAhead as well as granted. Waking waiters has to survive a throw from a block, so a small scope guard that changes state under the lock and notifies on exit fits.

The edge cases: two sync callers at once, where only one may take the turn. A sync from a block of another queue that has no thread either. Blocks that queue more work, which must land in order behind the sync caller's block. A thread start that fails on another thread before or while the caller joins.

Tests should pin all of this down. A block reached three ways (directly, from a joined thread, via the main queue) runs once, on the asker, as the queue, and sync from inside it is refused. The lender resumes only after its borrower finishes. An unlent hold times out under fake time and the block runs once later. A stress run with nested lending never overlaps turns and runs every block exactly once. For the threadless cases, recorded order, refused starts and a thread count of zero are the checks. The SDK's connector tests probably need the same coverage from each place a host can hold our queues.